The traffic floor counts only some device waits: Convert T, Copy Scratchpad and the I2C sensors' waits. It misses the waits the newer 1-Wire chips (DS2438, DS2450) declare after their function commands. The floor's description should name these waits so it matches what is counted, giving an honest lower bound.

The header comment at the top of this file lists the waits the traffic floor adds. These are the ones drivers declare through SensorTraits (via Sensor::traitsOf and i2cSensorTypes): Convert T under strong pull-up, Copy Scratchpad, the I2C waits, and besides them the fixed bridge and search delays. In TrafficFloor::byteSent I am adding a branch for a native chip, where traits->address is 0. It looks up the sent byte among the traits' declared waits and adds each match's ms. The comment here has to say so, or it describes less than the code does.

The branch sits after the Convert T and Copy Scratchpad checks, so those keep their own handling and are not counted twice. I am reusing the declared wait table rather than hard-coding per-family command bytes, which keeps the drivers the one source. Only the comment's wait list changes here. A test should probably check that a DS2438 or DS2450 read's floor includes its declared conversion wait.